For a list election, the election type records how many seats there are but not how many areas its territory is divided into. That number also bounds a list's candidates, so it should be entered next to the seats, stored with the type, and kept through backup and restore.

The wahlart table definition in electionTables() ends its column list with wa_kennz:1 and sitze:4. So there is nowhere to store a count of areas for the territory. I am adding zahl_wahlber:4 after sitze, the same width as the seats. The edit box elsewhere uses a validator of up to four digits, which matches that width. A separate table would be overkill for a single per-type number that behaves exactly like sitze.

The column is only the storage. Other places have to change with it. The election page gets a second number box beside the seats, shown only for list elections. The backup gets a ZAHL_WAHLBER group after SITZE, and the restore copies that value back. Backups written before the column existed should restore with the number empty. Tests should pin a few things: the column is saved from the form, the header order ends VERS_TEILN_02, SITZE, ZAHL_WAHLBER, and the value survives a round trip through backup and restore.